A printer that a queue forwards to over IPP is described from whatever it answers, and too much of that answer is trusted. A resolution of any size is taken as the print resolution, even one a job cannot be drawn at. A resolution given per centimetre can overflow when converted. A very long media list is walked against the margin database once per medium and is shown in full. The default paper can point at a size the list does not hold. Out-of-range answers should be refused with a message naming the printer, and the list should be bounded.

Today the anonymous `Described` takes the printer's resolution from `printer-resolution-default`, then from the supported lists, and stores it without checking its range. `IppResolutionDpi` converts a per-centimetre answer with `std::lround(x * 2.54)` cast to int, which can overflow for a large x. For every medium in `media-supported`, `TakeMargins` walks the whole `media-col-database` looking for the first entry of the same size. That makes the work grow with the media count times the database size, and nothing limits how many media or how long a name the printer sends. The default paper goes through `numbers.numberFor`, so it can be given a number that no listed paper carries. Because `Described` sits in the anonymous namespace, a test can only reach it by asking a real printer.

For the resolution I want one step that takes the first value the printer names and keeps it only when `UsablePrintDpi` accepts it. Otherwise it leaves `dpi` at zero and writes a `dpiProblem` that names the uri, the value and the bounds `kLowestPrintDpi` to `kHighestPrintDpi`. The queue side can then report that message instead of a vague "names no resolution". The other file already distinguishes a failed answer, a `dpiProblem` and a missing resolution. A simpler option is to skip an out-of-range default and try the supported lists, but that would hide what the printer actually claims, so I stop at the first value it names. For per-centimetre values I round in double and clamp to `INT_MIN`/`INT_MAX` before casting, and the range check then turns a huge value into a problem message.

For margins I walk the database once and build a hash keyed by (width, length). The first entry of each size wins, which matches the old first-match behaviour. Each medium then needs only one lookup. The lookup also tells me whether the database describes the size at all. I pass that to `MediumPaper` as an optional borderless flag: true or false when the size is listed, and `std::nullopt` when it is not. The numbering code keeps borderless as a separate class of medium. A size the database does not list still gets zero margins, the same as before, but its class stays unknown.

Next come the bounds. I skip names longer than `kLongestMediaName`, which is the same limit the numbering side uses for names it keeps. Once `printer.papers` reaches `kMostMediaOfAPrinter`, I stop adding papers but keep scanning, because a `custom_min_`/`custom_max_` entry later in the list still has to switch on the user-size paper. The default paper becomes the number of a listed paper whose `mediaName` equals `media-default`, or none.

I rename the function to `DescribeFarPrinter`, take the uri and move it out of the anonymous namespace so tests can feed it a built `ipp_t`. In `AskFarPrinter` the request goes through `connection.exchange`, as `DestList` now does. That depends on the connection's timeout and stop-hook handling, which I still need to check. `cupsDoRequest` frees the request, so I delete it myself only when the exchange never ran. The failure text comes from `connection.lastMessage()` rather than `cupsLastErrorString()`, because CUPS keeps that error per thread and the exchange may run elsewhere. I also resolve the resource bytes before the lambda.

Tests should cover:
- a default of 300 dpi taken as is, and one of 9600 leaving `dpi` at 0 with a message holding the uri and bounds;
- a per-centimetre value large enough to overflow, which does not crash and is rejected;
- two database entries of the same size, where the first one's margins win;
- a medium missing from the database, which gets zero margins and an unknown borderless class;
- more media than the cap, with a trailing `custom_max_`, which gives exactly the cap plus the user-size paper;
- an over-long name, which is skipped;
- a `media-default` not in the list, which leaves the default unset.